The preferences code keeps its own hook registry for program-level callbacks such as adjusting the main controls. This duplicates the program-wide hooks and forces callers to wire two places. The preferences sources are also being sorted into subfolders. Program hook installation should use a single registry and the new include locations.

Right now installProgramHooks fills in the program hooks, such as reloadWidget and formUnload. It calls installMenuHooks and installLoadedPrefsWindow. Then, as a separate step, it sets prefsHooks().adjustMainControls. That second registry is what I am retiring. The save path in the preferences code now calls programHooks().adjustMainControls, and the menu's about/link callbacks now live on the program hooks too. So adjustMainControls should be assigned on the same hooks object as the others, next to formUnload. I could keep a thin prefsHooks forwarding to programHooks, but that would only preserve the duplication, so I'm dropping it and the prefsHooks.h include.

The preferences headers move into window/, values/, pages/ and look/ subfolders. Here that means loadedPrefsWindow.h and planetPrefs.h become prefs/window/…. The start-up path and the test fixture set the same hook, and the fixture no longer resets a separate struct on teardown. A test should confirm that saving preferences still triggers adjustMainControls through the program hooks.